When sessions run on a secure element, VRK_CheckTokenSession always answers VRK_OK for a token session. It does so even after the session's token has been deleted or the HSM reset. Only a software HSM is really checked today. On a secure element, a caller that asks after such a change has returned is told the session still stands, and finds out otherwise only when a later command fails. The check should report VRK_ERR_SESSION_HANDLE there too, once the device no longer recognises the session, and it should not query the device on every call.

Right now VRK_CheckTokenSession returns VRK_OK when no token is set. Under the software HSM table it asks SWD_CheckTokenSession and, if that refuses, marks the SessionRef refused. For any other device table it just returns VRK_OK. The comment says a secure element's refusal only counts through note_device_refusal when a later command fails. The host cannot see a recreated token because the keys stay inside the element, so the only source of truth is the device.

I'll keep the software branch as it is. For a secure element I'll ask DA_GetTokenSessionInfo on ctx->hSe. If the answer is VRK_ERR_SESSION_HANDLE, I refuse the session and return that code. Any other failure, such as a lost link, tells me nothing, so I return VRK_OK and let the session's own commands meet the refusal. To avoid a device round trip on every check, a VRK_OK answer is cached per slot for kDeviceCheckTrustNs. The timestamp is taken with monotonic_ns() before the question is asked, so a cached answer never lasts longer than the wait that DeleteToken, ResetVrk and ResetVrkBySn now perform through outlast_device_checks. Because of that wait, a check made after one of those calls returns is always asked afresh, in every process. The per-slot stamp has to be cleared when a slot is claimed, released or forgotten.

Tests should cover several cases. A secure-element session must be refused after its token is deleted or reset. A transport error must leave the session usable and must not be cached. Repeated checks inside the trust period must not query the device. The software HSM path must behave unchanged.